A device protocol change fails with a data error when the controller identification meets bytes that are not this device's answer. This happens when another client was killed with its request still on the wire and its late answer is still coming in. Nothing has been written to the controller at that point. So the change should wait for the line to settle, ask once more, and go on.

Right now, DeviceChange::OnIdentification takes the identification answer through IdentifiedModelOfAnswer. If the model isn't kModelC, it calls Fail(failure) at once. This is the very first exchange, and nothing has been written yet. A stray answer left by another client therefore kills a change that would succeed a moment later. I want one retry, and only when the failed answer is probably someone else's. That means there was no echo fault, there were some bytes, and CheckMonitorAnswer over the last result, judged against our request_, returns NotThisRequestsAnswer. For the retry I call line_.Link.RejectAnswer(), which probably lets the link settle and drop the stale bytes, and then send the identification again.

A flag, identifyRepeated_, limits this to a single retry. It is reset in Start so that every change gets its own retry. A blanket retry on any wrong answer would hide real mismatches such as a wrong model, so those still fail straight away. After the one retry, a second foreign answer fails with that answer's failure text. In tests I want a late-answer override on the first identification to end in kSetProtocolSuccess. The existing bad-answer test now expects two identification blocks before it ends in the data error.